The game test fixture is heavier than it needs to be. It keeps a helper that finds a cell's neighbour which the tests probably no longer call, and its two board-drag helpers each spell out the same mouse-move-then-drop steps at length. As the board rendering and input tests are merged and trimmed, the fixture should shrink with them, keeping the same drag behaviour, so the test support code stays small and easy to read.

Today MovePiece takes the centre of `from` and of `to` into locals, sends FigurePic_MouseMove at the first and FigurePic_DragDrop at the second. DragOffBoard does the same mouse move and then drops on the form at 100, 9000. NeighbourOf walks the three Neighbours slots of a cell and returns the first non-zero one through NeighbourCell, or 0. The rendering tests now find the cell across an edge themselves through NeighbourCell on a chosen slot. So NeighbourOf probably has no callers left, though I still need to search the other test files before I delete it.

I'll inline the centre lookups into the calls instead of keeping locals. That calls CellCentre twice per point, which is harmless for a pure geometry lookup. I'll also fold DragOffBoard's comment into MovePiece's, since both describe dragging a board piece. The drop coordinates and the off-board target stay exactly as they are, so every test that drags pieces should behave the same. What pins this down is the existing tests still passing, especially the merged test that drops and drags pieces off the board and expects the image to match its earlier state.